When `cabx list` prints a name, control characters in the stored name go straight to the terminal. A cabinet whose names contain ESC sequences or C1 controls can clear the screen or garble the listing. Plain and `-v` listings, the progress line and error messages should show such characters as visible `%XX` escapes. `--json` keeps names as stored.

PrintListing and PrintVerbose pass the converted name, `e.name`, through SlashSeparated and straight into printf, so any byte below 0x20, DEL, or a C1 code point reaches stdout untouched. I'll add a Printable helper next to SlashSeparated in the names code. It escapes C0 and 0x7F as `%XX`, and it escapes U+0080–U+009F by matching the two-byte UTF-8 form 0xC2 followed by 0x80–0x9F, emitting the second byte's value. Matching only that lead byte is enough because the input is already UTF-8. I wrap the name as SlashSeparated(Printable(e.name)). Backslash is not a control character, so separator display is unaffected. The `--json` path is left alone, and the file header comment notes the escaping.

Cp1252ToUtf8 currently turns the five bytes Windows-1252 leaves undefined into C1 code points. I'll make it escape them at conversion instead, matching how other encodings treat undefined bytes. The same helper also belongs in ShowProgress and Fail, since both print names on stderr. The test needs a name holding ESC and byte 0x81. The listing should show `t%1B[2J%81.txt` and contain no raw 0x1B anywhere.